Compaction's Copy reserves room for one entry per live record in record_keys but reserves no space for the key texts themselves. As keys are appended, the text arena keeps outgrowing its storage and gets copied repeatedly. This makes compacting stores with many keys slower than it needs to be.

Right now Copy calls out.record_keys.Reserve(store.records.LiveCount(), 0). The entry count is sized up front, but the second argument, the byte capacity for the key arena, is zero. Every key appended during the copy therefore grows the arena from nothing, with repeated reallocations and copies of all the text written so far. Reading the exact key lengths ahead of time would mean an extra pass over the keys, which is probably not worth it. A good estimate is cheaper: store.keys_end divided by the number of record ids ever assigned (next_id) gives an average stored key length, and multiplying that by the live count approximates the bytes we will write.

next_id can be zero on an empty store, so I clamp the divisor to at least 1 with std::max. The integer division rounds down and keys_end probably includes dead keys too, so the figure is only a hint. The arena still has to grow on its own if it turns out too small. A test should compact a store with deleted records and varied key lengths and check that the resulting keys match. It should also cover an empty store so the zero-id case is exercised.